Every audio track the parser produces holds a full private copy of all its frame bytes, even though nearly all of those bytes already sit unchanged in the input buffer the caller gave us. Video avoids this by recording ranges of the input instead of copying. For long recordings with several audio tracks, the copy costs a lot of memory for nothing. Audio should be held the same way as video: as references into the input, with a copy only where a framer has to rebuild bytes. The written MP4 must stay byte-for-byte the same.

Today `AudioTrack::frame_bytes` is a plain byte vector. `open_sample` and the file-local `join_sample` both append the sample's bytes to it. Those bytes are views into the cutter's own `buffer_`, and `buffer_` is itself a copy of every `es` handed to `pes_start` and `append`. So audio ends up copied twice, and the second copy lives as long as the track. Video already avoids this with `ChunkedBytes`, which records slices of the input and copies them out only at write time. I want audio to use the same structure.

The obstacle is that the cutter cannot frame straight from the input. A frame can straddle two `es` ranges, and the framers expect contiguous bytes, so `buffer_` has to stay. Rewriting the framers to work across discontiguous input would be a much larger change. Instead I will keep `buffer_` and remember where its bytes came from. A new `gather` step records each non-empty `es` as a source: its stream position (`drained_ + buffer_.size()`), its pointer and its size. Empty ranges are not recorded. Then a `keep` routine takes a view into `buffer_`, turns its address into a stream position, and walks the sources to append the matching input ranges to `frame_bytes`. A sample that spans two PES payloads becomes at least two slices. If a position is not covered by any source, that is a logic error, so it should fault rather than read garbage. `join_sample` needs that state too, so it moves from the anonymous namespace into the class.

Some views do not point into `buffer_`: bytes a framer builds itself, such as LATM payloads that are not byte-aligned. The pointer range check in `keep` tells these apart. It allows a view to start exactly at the end of `buffer_`, and it guards the size against overflow. Views outside `buffer_` are copied into a `RebuiltBytes` held by the track. Its blocks are 64 KiB, or larger for a bigger view, and never move once allocated, because `ChunkedBytes` holds raw pointers into them. They are held by `shared_ptr`, so a copied `AudioTrack` keeps them alive. A growable vector would not work here, because growing it would invalidate earlier slices. The slices will jump between input memory and these blocks, possibly backwards. I need to check that `ChunkedBytes` encodes a negative gap compactly. Its new zigzag varint encoding appears to handle this.

Samples are kept in stream order, so `first_source_` only ever moves forward past sources that are fully used. To keep `sources_` from growing without limit, I drop the front once more than 64 sources are used up and they make up over half the list. Audio `frame_bytes` gets `StartCodes::kNotIndexed`, since start codes mean nothing in audio.

The other consumers have to change with this. The MP4 writer used `frame_bytes.data()` and `size()`. It now needs `copy_to`, and I will copy in 1 MiB pieces so a file-backed output goes through its buffer. Any other reader of `frame_bytes` probably needs a look too. This design also relies on the caller's input outliving the track, as it already must for video. That contract should be checked wherever audio is now read later than before.

Tests should check that the MP4 output is byte-identical to before for ADTS, LATM (both aligned and rebuilt payloads), AC-3, E-AC-3, MPEG audio and Opus. They should cover samples that cross PES boundaries and `append` calls. A stream with many small PES packets should exercise the source trimming. Audio larger than 1 MiB should exercise the pieced write. A copied track should still write correctly after the original is gone.